The two token-search helpers, any_token_in and any_code_token_in, each carry their own copy of the same loop. That loop iterates the tokens, does a byte search for tokens that are valid UTF-8, and otherwise falls back to the interpreter's containment check, with the same iterator and error handling. The only real difference between them is which bytes get searched. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want one shared loop with no change in behaviour: the same results, the same fallbacks and the same exception propagation.

Today any_token_in takes a UTF-8 view of the text once. It then walks the tokens with PyObject_GetIter and PyIter_Next. Each token with a UTF-8 view is found or not found by a byte search, which is safe because valid UTF-8 is self-synchronising. Every other token goes to PySequence_Contains. At the end it checks PyErr_Occurred before returning false. any_code_token_in first bails out to any_token_in when the text itself has no UTF-8 view. Otherwise it builds code_text(whole) and repeats the whole loop, with one change: a token starting with '#' is searched in the whole text, and every other token in the code text.

The varying part is "which haystack for this needle", so I'll pull the loop into a template, any_token_matches. It takes a fast flag and a callable, hay_for(needle), that returns the bytes to search. any_token_in passes its own fast flag and a lambda that always returns its single view. any_code_token_in passes true, since it has already checked the text, and a lambda that picks whole or code from the first byte. The lambda returns std::string_view(code) explicitly so that both branches of the conditional have the same type. I choose a template over a std::function or a precomputed pair of haystacks. It keeps the call inlined, and it leaves the policy with each caller rather than teaching the shared loop about comments. I'll also fold the comment rule into a short comment at the call site.

Edge cases to keep: an empty needle never reads needle[0], because the non-empty check comes first. A non-UTF-8 token still falls back to PySequence_Contains against the original text object, not the code-only text; that is the current behaviour, and I keep it. When the text is not UTF-8, fast is false, so every token takes the interpreter path in any_token_in. Errors from iteration or containment still raise nb::python_error.

Tests should pin down several things. First, a '#' token matches only via the whole text, while other tokens match only within code. Second, non-str tokens still go through containment. Third, an empty-string token matches. Fourth, an iterator that raises still propagates its error. Finally, non-UTF-8 text, such as lone surrogates, still gives correct answers.